The Schedule tab handles its own row edits, unlike every other parameter tab. Its season, GPS and transmitter fields connect their own binder callbacks. They also remember the step from each up-down control in a member on the page, and then call the season rules directly. So a season row edited in the GUI does not go through the page handler registry that orvctl and the other tabs use, and the two paths can drift apart. The Schedule tab's edits and steps should reach the season rules through the same registry route as orvctl's, so the GUI and the command line behave alike.

Today SchedulePage wires each of its three areas (buildSeasonArea, buildGpsPanel, buildTransmitterPanel) by hand. Each calls fields.onEdited with a lambda that forwards to SchedulePage::edited along with its Page. Each up-down control's deltaRequested is connected to a lambda that stores the delta in pendingStep. edited() reads and clears pendingStep, calls setUpOnce() so the season is set up the first time, and then calls season->rowEdited(page, row, delta). This is a private channel. It skips the registry and the converter's fieldEdited. It also depends on the delta signal firing before the binder's edited callback, which is fragile ordering hidden in a member variable.

The registry now carries the whole edit as a RowEdit, including a Stepped action with the step attached, and MainWindow's binderContext forwards every binder edit to pageRegistry.edited. So the page no longer needs to catch anything itself. registerSeasonPage adds its own setUp-if-needed guard to the edit handler and registers an onStepped handler for rows whose definition has a spinId. MainWindow calls registerSeasonPage with schedule->rules() once the tab pages exist. That makes setUpOnce, edited and pendingStep dead, so I drop them from the header and from this file. I also remove the onEdited calls and the deltaRequested connections, and trim the EditCell comment that talked about noting a step before the binder takes it. The cells are still adopted with edit, label and spin, so the binder still owns the up-down control and emits the step through the registry.

Keeping a thin onEdited hook that calls the registry from the page would also work. But it would duplicate what binderContext already does for every binder, and it would keep Schedule as a special case. Letting the registry own it matches how ParameterTabPage lost its route() in the same move.

Edge cases come down to setUp ordering and double work. The season must still be set up before the first rowEdited, whether the edit is typed or stepped, and both registry handlers check isSetUp. I still need to check that a step does not also fire the ordinary edit handler and run rowEdited twice. I also need to check that the GPS and transmitter panels' Page values match the pages their definitions declare, since the page now comes from the definition rather than from a value passed in by the panel. And registerSeasonPage should run only once per registry.

A test should pin down that a Stepped RowEdit on a season row reaches SeasonPage::rowEdited with the right delta. It should also pin down that a typed-then-left edit on an untouched season triggers setUp first, and that the GUI path and actOnControl give the same record afterwards. The existing PageRegistry test that covers stepping on a general row is a model for this.